Test fixtures for the mosaic engines each save and restore their own slice of the shared global state: interactive texts, source and save paths, random seed, work bitmap, preview size, the smart-grid and super-mosaic tables, and so on. Every fixture does this differently, some forget pieces, and new globals are easy to miss, so a test can still leak state into the next one. I want every engine test to start from one well-defined clean state without each fixture having to guard globals by hand.

Right now EngineFixture::SetUp clears a few things itself (LayoutCopy, the layout cell counts, Engine::XMLLayout, CellEditReady). RunFixture snapshots SavPath, DeskPath, InteractiveTexts, bgo, Engine::AssemblyThreads, RandSeed and WorkBitmap into a Saved struct and writes them back in TearDown. The derived fixtures add their own copies on top. SuperSplit and SuperRun resize InteractiveTexts to 351 empty strings and keep saved_ or savedSource_ so they can put InteractiveTexts and SourceFileName back afterwards. The circular and smart-grid fixtures each clear their own engine tables, and the gray run fixture clears SuperMosaic::Placements. All of this is restoring after the fact, one fixture at a time, and it is only as complete as each author remembers to make it.

I'd rather reset before each test. EngineFixture::SetUp will call ResetEnginesState() from engines/EnginesState.h as its first step, and that single reset brings every engine global back to its default. It probably also sizes InteractiveTexts to empty entries, so the SuperSplit and SuperRun fixtures can simply set the indices they need, such as 123, 124, 134 and 136. The same goes for SourceFileName. With that in place, the per-fixture save/restore members and the TearDown overrides that exist only to restore globals can all be deleted. RunFixture keeps its TearDown, because it still has to clear Form6 and the dialog handler.

I still need to confirm that the reset really covers InteractiveTexts sizing, SourceFileName, SavPath, SuperMosaic::Placements and the SmartGrid tables. If any of those is missing, the tests will depend on the order they run in. Running the suite shuffled or repeated would pin that down.